An organisation key file in a user key folder is offered as available even when group or others can read or change it. Such a key should not be used. The user should be told which file was refused and how to fix it, and the key should become usable again once they have fixed it.

Today the security settings list the organisation keys from the key folders in search order through availableKeyIDs. As far as I can tell, a file's permission bits play no part in that listing, so a shared.pem with mode 0644 is offered like any other key. I want each key file's mode checked when the folders are read, and a file whose group or other bits allow reading or writing left out of the available IDs. If I just skip such files quietly, the user only sees their key vanish and has no idea why. Fixing the mode for them would change a file they own without asking. So I will report it instead, through a refusedKeyFiles list in which each entry names the path, says it "can be read or changed by group or others", and gives the exact chmod 600 command for that path.

The check has to look at the current mode every time, not a result remembered from an earlier read. Otherwise a user who runs the chmod would still see the key refused. I will also look at whichever view presents refusedKeyFiles to the user. The test installs a key, sets it to 0644, and expects no available IDs plus exactly one refusal with that wording. After chmod 600 it expects the key's ID back and the refusal list empty.